The analysis window has no way to choose which kinematic curves to put in a graph. The linear and angular export dialogs already ask for the right choices, such as points, kinematic type, direction and filtering. Users should be able to pick curves for a graph with those same dialogs. When used that way, the dialogs should have their own title and OK wording, and should not show the export-only "Header" option.

ExportLinearDialog and ExportAngularDialog take only rows, prompts and parent. They always title themselves for export, always lay out the "Header" group beside the other option groups, and show a plain OK/Cancel box. The graph window's Linear Kinematics command needs the same selection of points, types, axes and filtering. I don't want a second near-copy of these dialogs, so I'll add a KinematicsDialogUse enum with the values Export and AddCurves. I'll pass it as a trailing constructor argument that defaults to Export, so the existing export callers stay untouched. In AddCurves mode, the shared layout helper hides the header box rather than placing it, labels OK "Add Curve(s)", and the linear dialog is titled "Add Curve of Kinematic Data". For the angular dialog, adding curves should offer every rate; its constructor body still needs that work.

The header checkbox still exists in AddCurves mode, so Options() keeps working. Validation through Conclude stays the same. A test should open the analysis window on the transformed sample and trigger LinearKinematics. It should check the dialog title and the button text, tick rows and boxes, and confirm the curves are drawn.